The simple and advanced main windows each carry their own copy of two pieces of logic. One is the wiring of the shared buttons: Cancel, OK, Apply, Login Settings, and the login dialog's OK. The other is the handling of the save/discard/stay question when the user leaves with unsaved changes, including the quitting path that offers to quit anyway after a failed write. The copies are nearly identical and can drift apart, so a fix in one window can be missed in the other. Both windows should take this behaviour from one shared place. What users see must not change.

Right now MainControlAdvanced::connectWindow connects buttonCancel, buttonOk, buttonApply and buttonLoginSettings itself, and also m_loginDialog->buttonOk to changePassphrase. MainControlSimple::setup does the same five connects. Both askSaveChanges methods also repeat the same switch over askToSaveChanges. On Save, they call applyChanges directly when not quitting, or go through saveBeforeQuitting with m_quietFailures and m_writeFailure when quitting. Discard reloads account settings and resets controls, then returns true. Stay returns false. Only the Discard body differs. The advanced window calls showConfiguration(m_shownConfig), while the simple one re-checks its two checkboxes. Both disable buttonApply.

I'll move the switch into one function in the shared window-steps code. It takes a small struct holding the edited account names, an apply callback and a discard callback. Each window then supplies only what is its own. I'm choosing callbacks over a virtual interface because the two controls share no common base for these methods, and lambdas capturing this fit the existing saveBeforeQuitting style, which already takes a std::function. For the buttons, the two window classes are different types with same-named members and slots, so a template over Control and Window is the simplest fit. That template needs the full LoginSettingsDialog type and QPushButton in the header, so the forward declaration becomes an include. The early return when nothing has changed stays in each window, because the two windows test different conditions for it.

Edge cases to keep: Discard must still return true after running discard, and Stay must still return false. The quitting Save must still pass quiet by reference, so m_quietFailures keeps updating. Tests should pin the result for each answer, with and without quitting, and check that the discard callback runs only on Discard. They should also check that clicking each wired button reaches the matching slot in both windows.